Right now, `vudad-cli help` lists each command with only its usage and a one-line summary. A user cannot find out what each option of a command does. Users want two things. First, `vudad-cli help COMMANDO` should print a full description of that command. Second, `vudad-cli COMMANDO --help` should print the same text. In both cases every option should be explained with an example, so the tool can be used without reading its source.

Today, main treats "help" or "--help" as the first argument as a request for the overview. That overview is the usage line plus the summary for every entry in Commands(). Any further argument is ignored. Without arguments it prints the same overview and returns 2; with "help" it returns 0. A command name followed by "--help" is passed straight to c.run with a CliPort, so the command itself has to make sense of it, and it probably doesn't. I want each Command to be able to carry a longer description through a `help` member that is called when it is set. When it is empty, the output falls back to `summary`, so commands without a long text still print something useful.

The check for two or more arguments comes before the overview check, so "help X" no longer falls through to the overview. If the name is unknown, the message goes to stderr with a pointer to `vudad-cli help`, and the return value is 2, matching the exit code for missing arguments. The in-command check looks for "--help" anywhere in the arguments. It runs before a CliPort is built or run is called, so nothing is executed. The overview gains one line that points users to the per-command help. Tests should check three things: that "help X" and "X --help" print identical text and return 0, that an unknown name returns 2, and that the `summary` fallback is used.